When a file is quarantined today, it is stored under its own base name, with a number appended on a clash and the name cut to fit. Nothing is kept about where the file came from or what it looked like on disk. Operators cannot trace an item back to its original path, owner, mode, timestamps or extended attributes, and cannot restore it faithfully. I want every quarantined item to get a name that sorts by the time it was taken and never comes from the file's own name. Each item should also carry a record of its origin and on-disk state that reads back exactly, byte for byte, including paths that are not UTF-8.

Right now `QuarantineName` builds the stored name from the original file name. Number 0 gives the name unchanged, and a positive number appends a dot and the number. The result is cut so it stays within 255 bytes: a 255-byte name with 12 becomes 252 bytes plus ".12". That only solves clashes. The stored name depends on whatever the file was called, truncation throws part of that name away, and the quarantine keeps nothing else about the file. After the fact nobody can say which directory it came from, who owned it, or what its attributes were.

I want to store items under an identifier that has nothing to do with the file name. It is a UTC timestamp down to microseconds, then a dash and six lowercase hex characters, like "20260314T140926.535012Z-3fa9c1". Because the timestamp leads, plain string comparison orders items by when they were taken. Two ids minted a microsecond or more apart must compare in order. The random suffix covers ids minted in the same microsecond. I could keep the numbered-name scheme and put a side file next to each item, but the name would still come from the file itself, and clashes and truncation would still be there. An id I generate myself never needs cutting and never looks like a path.

Something has to check that a string really is an id before the code treats it as one, for example when an operator names an item to restore or when entries are listed. That check should be strict. It rejects the empty string, a bare file name, an absolute path that ends in a valid id, uppercase hex, an id with ".json" stuck on, and a timestamp with a non-digit in it. A loose check here would let a path get through where an id is expected.

The record is one JSON object on a single line, so it can also be appended to a log. It holds the id, the time taken, host, program, threat name, original path, method, and the item's hash, plus a block of evidence about the file. That block carries its hash, size, device major and minor, inode, link count, uid, gid, mode, the modified, changed, accessed and born times, and the extended attributes. JSON strings have to be UTF-8, but paths and attribute values are raw bytes, so I store those as base64; the path goes in a field named path_base64. The tricky values are an inode at the top of the 64-bit range, a gid of 4294967294, a mode with the setgid bit, attribute values holding NUL and 0xff bytes, and a birth time the filesystem did not report. That last one has to come back as unknown, not as zero.

The new header goes into this test file. The old `QuarantineName` test goes away, since that naming scheme is being replaced. The quarantine code itself still needs a look, to move it onto ids and to have it write records; any remaining callers of the old naming probably need updating too.

The tests should pin down three things. First, ids are accepted, ordered by time, and the bad forms are refused. Second, a record round-trips: after reading it back, writing it again gives identical JSON, and the non-UTF-8 path, the binary attributes, the largest inode, the setgid mode and the unknown birth time all survive. Third, reading fails, with a reason, on an empty string, an empty object, an array, an id of the wrong type, text that is not JSON, and a path_base64 value spoiled with characters that are not base64.